A few lines in the window-size code are long and packed, which makes them hard to read and review. They should be tidied to match the rest of the code's shorter, clearer style, with no change at all to what the code does.

`ShownSize` returns the shown area converted from drawable pixels to window points in one long statement that builds both dimensions. It still returns an empty size when either pixel dimension is zero or less. I am splitting the statement so each dimension sits on its own line. The 64-bit multiply before the divide stays exactly as it is, so overflow handling and rounding do not change. `SetMinimumWindowSize` clamps the stored minimums to zero or more. When a window exists, it applies them to that window, raised to at least 1, all packed onto one conditional line. I am turning the check into an early return when `Video.window` is null, followed by a plain call. I prefer this to wrapping the call in braces because the early return reads flatter.

This is layout only. Any test should confirm that behaviour is the same as before:
- Nonpositive pixel sizes still give an empty `PictureSize`.
- Scaled width and height come out unchanged.
- Negative minimums are stored as 0.
- Minimums are recorded even when there is no window, and raised to 1 only when applied.

Whoever creates the window probably reads the stored minimums later, but that still needs a look. The related layout and drawing code elsewhere is getting the same kind of readability cleanup.